The C++ sources are not formatted consistently. Some statements are wrapped early, around 100 columns, while others run well past 120. Some `if`/`else` pairs sit on one line and others are split, and a few brace blocks are packed onto a single line. Running the project's formatter over these files would change them, so every real edit picks up unrelated whitespace noise. The wanted result is source that already matches the formatter's output at a 120-column limit, with no change in behaviour. That keeps future reviews focused on logic.

In this file, the title filter's condition and the `design` computation in `fitToScreen` are wrapped shorter than they need to be. The two `std::clamp` calls that keep the window inside `available` run past 120 columns. The `fixed` branch that picks `setFixedSize` or `resize` is written as a one-line `if`/`else`. The layout these should take is what the formatter produces: pack up to 120 columns, break longer calls at the argument list, and put each branch of an `if`/`else` on its own line. The same rules probably apply to the other touched sources, which include the database connection code, the number and date parsing, the report forms and the test fixtures. I would rather run the formatter over them all at once than hand-edit only this file, because a partial pass just moves the inconsistency somewhere else.

The only real risk is that reflowing changes meaning, so I check the expressions whose shape moves. In `design`, `.expandedTo(w->minimumSizeHint())` must stay attached to the parenthesised non-fixed alternative only. A fixed window must still use `minimumSize()` unexpanded, and the new line breaks keep that grouping. The clamp arguments keep their order, with the low bound `available.left()` or `available.top()` and the high bound taken with `std::max`, so the window position is unchanged. Where a one-line `if` carries a trailing comment, as in the rollback code in another file, the comment has to stay next to the block it explains.

There is no new behaviour to test. The existing tests should pass untouched, and the build should produce the same code. Ideally, rerunning the formatter on these files afterwards leaves them unchanged, so later reformatting stays out of real edits.